The version-4 frame reader in ReadVersion4Data is harder to follow than it should be. It keeps a span over the stored bytes and sometimes rebinds it to a second vector that exists only when the frame is unsynchronised. I want it simpler, with behaviour unchanged for every frame.

Right now I read up to `want` bytes into `stored`, take a span over them, and drop the first `min(prefix, size)` bytes. I always declare a second vector `undone`, which holds real data only when `unsynchronised` is set. Then, when the frame is unsynchronised, I point the span at `undone`. That works, but the reader has to check that `undone` outlives the span and that the empty vector is never read. The span buys nothing here, because the data is already copied into an owned vector.

I'll build a single owned vector from `stored`, starting after `min(prefix, want)`. Since `stored` has exactly `want` bytes, that offset matches the old one. When the frame is unsynchronised, I replace the vector in place with the result of `Resynchronise`. I still need to check that `Resynchronise` accepts a vector argument. The copy into `data` stays as it is.

Tests should pin down three cases: plain frames, unsynchronised frames, and a prefix at least as long as the stored bytes, which must still yield an empty copy.